Looking up a kept compiled script hashes the entire source text every time, even though the hash only chooses which entries get compared byte for byte. For very long scripts this means reading the whole text once just to hash it, before the comparison reads it again. Lookups of long texts should become cheaper. Two texts that differ anywhere, even in one byte, must still be treated as different scripts.

Right now KeptScripts::KeyOf hashes the whole byte span with std::hash<std::string_view> and XORs in the form. Lookup then compares the full bytes of any candidate entry. So correctness comes from the comparison, not from the hash. Hashing the whole text is wasted work for large inputs. I can hash a bounded sample and rely on the comparison to resolve collisions.

For texts up to four times HashEndBytes I keep hashing the whole thing, since sampling gains little there. Above that, I seed the hash with the length and mix in three kinds of piece: the first HashEndBytes, HashPieces evenly spaced pieces of up to HashPieceBytes from the middle, and the last HashEndBytes. Each piece is mixed with a multiply-xor so that order matters. The ends catch edits to headers and trailers, which are probably the most common edits, and the length catches appends. Piece offsets are multiples of middle / HashPieces, and each piece is capped at that stride so pieces cannot overlap or run past the middle. Because the middle is always larger than 2 * HashEndBytes, the stride is never zero. Texts of the same length that differ only between samples now collide, and they fall back to the byte comparison.

The header comment on Key should state that long texts are hashed from samples while the lookup still compares the whole bytes. A test should take long texts of one length that differ in a single byte and check that they stay apart. It should move that byte across the boundary positions: the edges, the ends of the end blocks, and spots inside and between middle pieces. For each position it should confirm two entries are kept and each one finds its own script.